Clipping results sometimes contain rings that no caller can use. They show up as two equal vertices in a row, zero-width spikes where the outline runs out along a line and straight back, or rings with no area at all, such as two polygons that touch only at a corner. Results should never contain any of these. A ring that legitimately touches itself at a vertex, like a figure eight's crossing, must keep that vertex both times. Downstream code should be able to trust every returned ring without cleaning it up again.

Right now the output stage has two passes. Count walks each active chain, counts its vertices and drops any chain with fewer than three. Write then sizes the point array up front and copies each chain into it backwards, repeating the first vertex to close the ring. Nothing looks at the geometry. A chain can hold consecutive duplicates, or a vertex where the path turns straight back, and it still gets through as long as it has three vertices. An intersection of two squares touching at a corner can still leave a ring, and so can a spike inherited from the input.

I want a standalone CleanRing in Rings.h. It takes an open ring, without the closing point, cleans it in place, and returns whether anything with area is left. It has to repeat until nothing changes, because removing one spike can expose another (a spike on a spike), and collapsing a spike can leave two equal neighbours. It also has to wrap around, since a spike can sit across the closing point, and a trailing copy of the first vertex counts as a duplicate. Repeated vertices that are not adjacent must stay, so a ring touching itself at a vertex survives. Putting this in its own unit, instead of inside the clipper, lets me test it directly on small rings.

Once cleaning can shrink or drop rings, the count-then-resize approach stops working. So I merge Count into Write. Write reserves an upper bound, builds each ring into a scratch buffer in reversed chain order, cleans it, and appends it only if it is kept. The hole flag is skipped together with the ring. The comment on OutContour::active no longer holds a vertex count, and Bytes and CountedPoints probably go away, so their callers need a look.

The unit test should use a table. A square stays unchanged. Repeated vertices collapse. Test an out-and-back spike, a spike that runs back past its start, one over the closing point, and a spike on a spike. Four copies of one point, a there-and-back line and two points are all rejected, and a ring touching itself at a vertex is kept exactly as given.